When multichannel audio is downmixed to fewer channels with float output, the mixed samples can go past full scale, because the channels are summed without the scaling integer output gets. Downmixed output should stay within full scale for every output sample format.

In `PcmConverter::setup` I build the resampler with `swr_alloc_set_opts2`, and a custom matrix is set only for the mono-to-multichannel case. Every other channel change uses the library's automatic rematrix. As far as I know, libswresample limits that matrix to unity gain only for integer output when `rematrix_maxval` is left unset. For float output it lets the summed coefficients go above 1.0. A loud 5.1 or stereo source folded down to float can therefore exceed ±1.0, and that probably clips in whatever consumes the result. Setting `rematrix_maxval` to 1.0 with `av_opt_set_double` makes the scaling the same for all formats. It is simpler than building my own downmix matrices for every layout.

I chain the call on `rc` so that a failure goes down the existing error path. The mono upmix matrix should be unaffected, since each output channel takes a single input at 1.0. Tests should check three things: a full-scale multichannel source downmixed to float peaks at no more than 1.0, integer downmix output is unchanged, and mono-to-stereo still copies the source at full level.